Private data members across the engine code use a trailing-underscore style (file_, sectorCount_, areas_, and so on). That clashes with the m_ prefix convention the project wants to follow, and the mix makes the reader and writer classes inconsistent. Please rename the private members of the SACD image reader to the m_ prefix. Do the same for the DSD file writer and the DSDIFF source, which are being converted together. This is a pure naming cleanup. Behaviour, public interfaces, and error messages must stay exactly as they are, so nothing that includes these headers notices a difference.

SacdImage keeps four private members: file_, sectorCount_, master_ and areas_. Almost every method reads or writes them. open sets the file name, opens it, and derives the sector count from the file size. readSectors checks bounds against the sector count and then seeks and reads. readMasterToc fills the master TOC and puts the sector count into its error text. readArea appends to the area list. stereoArea and multichannelArea scan that list for the "TWOCHTOC" and "MULCHTOC" signatures. Nothing is wrong functionally. The only problem is that the trailing-underscore names don't match the m_ convention the project is moving to.

I'm converting this class in step with DsdFileWriter and DsdiffSource. That way the reader and writer side ends up uniform, rather than tidying one class and leaving its neighbours in the old style. The change is mechanical. Each member keeps its type and its default initialiser, including the zero for the sector count, and only the name changes. I'm deliberately not using the rename to reorder members, change the inline accessors, or touch any logic. Mixing a refactor into a rename would make it harder to confirm that nothing moved. The public accessors master() and areas() keep their names, because callers use them. Only the bodies now return m_master and m_areas.

Because the members are private, the set of places to edit is bounded. That means the class declaration in the header, with its accessor bodies and member declarations, plus every method in this source file. I'll rename the declarations first and let the compiler flag any leftover use of the old names. A missed reference then fails to build instead of slipping through. One subtle point is that a trailing-underscore name could also exist as a local variable or a parameter. I need to check that I only touch member uses. In this file the locals are m, p, toc, copy and area, which don't collide with the new names. The local m, a reference to the master TOC, sits next to m_master, but it's a different identifier, so there's no shadowing problem.

The string literals stay byte-for-byte the same: the "cannot open" message, the "too short for a master TOC (... sectors)" message, and the path prefixes added in open. Some test or log parser may well match on them.

No new tests are needed for a rename. The existing tests should pass unchanged, and that is the check that behaviour is preserved. In particular, those are the tests that open a valid image, reject a truncated file through the sector-count check, and find the stereo and multichannel areas. If coverage there is thin, it would be worth adding one case that opens a too-short file and asserts the exact error text. That text is one place where a member value, the sector count, reaches output.